Loading a grid figure fails today whenever the stored data has a negative column or row count, a cell or format at a negative position, or two texts or formats for the same cell. The reader raises an error and the whole stream is rejected. Such grids should load as they were stored, with counts, cells and formats kept exactly as given, repeated and negative ones included. Only a cell without text should still be dropped, so that no stored data is lost on reading.

Right now the header declares EGridDataError. TGridFormats::Add and TGridContents::Add check each cell with CheckCell and then look for an existing entry with Find, and SetColCount and SetRowCount reject negative values through CheckLineCount. The serializer wraps each of these calls in a try/catch and turns the error into an EReadError. I could relax the individual checks or catch the error more quietly, but the aim is to keep the data exactly as stored. So I am removing the checks, the exception type and the try/catch wrappers in the reader. Add then only appends, skipping a cell with empty text. The header comments must stop promising the error. Any other code that names EGridDataError still needs a look.

Some edge cases follow from this. A negative column count still goes through ReduceContents, so every text lies at or beyond it and is cut. Duplicate cells are appended in order, and GetText returns the first one. Negative counts can now reach InsertCells and DeleteCells. ShiftOnInsert keeps its aCount > 0 guard. I am dropping that guard from InDeleted and ShiftOnDelete. With a negative count, InDeleted matches nothing, and ShiftOnDelete moves indexes at or beyond the first line plus the count back by the count, which means forward. Tests should pin down the following: the setters store -1 and -2, a negative column count empties the contents, duplicate and negative cells stay in insertion order, GetText(0, 0) still gives "A", and negative insert and delete counts shift cells as just described.